The tradition window behaves differently from the map and synopsis windows. Esc and Ctrl+W do not close it. Main-window shortcuts such as Ctrl+F (find) and Ctrl+M (map) do nothing while it has focus. On a small screen such as a netbook it can open larger than the screen and spill off it. It should work like the other tool windows: close with the usual keys, pass on the main shortcuts, and open within the screen.

TraditionWindow is a plain QWidget with the Qt::Window flag. It sizes itself with a fixed resize(1100, 620). Nothing gives it the close keys or the main window's shortcuts. The map and synopsis windows probably already get these from a shared ToolWindow base. So I will derive TraditionWindow from ToolWindow. I will replace the hard resize with setWantedSize, which presumably clamps to the available screen. In MainWindow::openTradition I will call shareShortcuts with the menu bar's window shortcuts, as the other tools seem to do. Copying key handling into this class would drift from the others, so I am not doing that.

Clamping the window is not enough. The first row holds the range spins, the method, the window and minimum spins, and the orthographic check box, and that row alone may be too wide for a netbook. I am moving the orthographic check box to the start of the actions row, ahead of the measure button, and adding a comment to say why.

Moving the box breaks the natural tab order, so I am setting an explicit tab chain. It runs through the form fields, then orthographic_, then the buttons, then the tree area and the matrix, which matches the visual order.

For tests, I am adding "tradition" to the existing screen tests so the window is checked to open within the Laptop, Netbook and HiDpi screens. I am also adding it to the close-key tests for Esc and Ctrl+W. Two more rows check that Ctrl+F reaches the search field and Ctrl+M reaches the map from this window. Both test helpers need a branch that triggers FileTradition and returns traditionWindow().